The JPEG loader accepts files whose data stop partway through the scan. It hands back a full-size picture in which every row past the cut is grey. Because of that, a file of a few kilobytes whose header claims something like 16384 × 16384, baseline or progressive, gets a picture of that size made and filled. A stream that stops delivering mid-scan is also accepted, even when its size says more is coming.

Such files should be refused whenever their data end before the last scan line. Only a missing end-of-image marker is tolerated. The library must still print nothing to the terminal.

Today the tests treat a cut inside the scan as a success. AFileCutInItsScanLoadsWhatItHas decodes a 64 × 64 file cut at 60% of its first scan. It expects a 64 × 64 result whose top 16 rows match the whole decode and whose full buffer differs. The cut-length table in CutsBeforeTheScanAreRefusedCutsInItLoad marks every cut before marker 0 (the scan data) or 0xD9 as loading, and the same for the mid-scan cut. So the current behaviour is exactly what libjpeg gives when its input runs dry: the rows it never reached are filled with grey, for as many rows as the frame header declares.

That is the root of the problem. The header alone decides how big the picture is and how much work is done. A 16 × 16 file whose SOF is rewritten to 16384 × 16384 is a complete-looking file with a huge picture behind it. The same holds for a progressive file claiming 4000 × 4000, where the library also keeps coefficients for the whole frame. The decoded result means nothing past the cut anyway. I would rather refuse than keep a partial image.

I could cap the allowed size relative to the file length. That guesses at compression ratios, though, and it would still accept an honest-size file that is merely cut. Whatever the loader does, the test contract should be stated in terms of the data: refuse if the entropy data run out before the last scan line is produced.

Probably the loader needs to remember that its source had to be padded or that libjpeg warned about a premature end, and then fail after decoding. I still need to check how the current source manager and error handler signal this. Whatever route it takes, it must stay silent on stderr, since the test captures it.

The edges need pinning down. A cut exactly before 0xD9 must still load, because only the end-of-image marker may be missing. Cuts before every other marker, inside SOI, inside SOF and SOS, halfway through the scan, and one byte before the scan's end must all give -1. The "one byte before" case matters because it is the closest a truncation can come to looking whole.

The failing-stream case stays, now expecting the opposite result. A stream that stops at mid-scan while its size claims more must give -1 and leave image.pixels null rather than re-offering its old buffer. That case moves into the cut-length test next to the other cuts.

In RefusedFiles I add the two oversized-header cases: 16384 × 16384 and progressive 4000 × 4000 on 16 × 16 data. The resizing helper is needed by the fuzz seeds too. So it moves out of this file into the shared test header as ResizedJpeg, covering both the C0 and C2 frame markers. The existing width 0, height 0, 65500 and progressive 30000 cases switch to it unchanged. The whole-file cut test goes away, because its premise, that a cut file yields its top rows, is no longer true.